The hello handler's error for a non-numeric "version" shows the bad value with the link-local str formatting, not the way the Python peer would print it. The message should show the value as Python's repr would, so it matches what the peer reports. Meanwhile the link's private Python-imitation helpers are giving way to shared common ones.

Today `_h_hello` throws `corvane::Error` when "version" is present but not a number. It builds the message from `pyish::str(*it)`, so a string version "2" appears bare and the user cannot tell it was a string. The surrounding files are dropping the `pyish` header in favour of common ones (`common/pyvalue.hpp` for truthiness, str and repr, `common/pyfloat.hpp` for rounding). So I swap the include here too. I use `corvane::py_repr` and not `py_str`, because an error about a value's type reads best with the value quoted the way Python's repr quotes it. The busy-label code elsewhere keeps `py_str`, since it wants plain text.

The rest of the hello parsing stays as it is: the default version of 1, `get<double>()`, and the `get` lambda. A test should send a hello whose "version" is a string and a hello whose "version" is null. It should check that the error text ends in the repr form, with the string quoted. A numeric version should still be accepted.